With echo on, fetching large pages is slow. The traffic window ("HTTP Data") only keeps the tail of its transcript, but every received piece is fully converted and written into it first, and then most of that text is thrown away again. A page many times the size of the window costs far more than it should just to be shown. Receiving should cost no more than the length of the data. The window must look exactly as it does now: the same line-end handling, the same cutting of the transcript, and the newest text whole at the end.

At present `onDataArrival` appends each piece to the `m_data` string. With echo on, it calls `traffic(FixLineEnds(data) + "\r\n")`. `FixLineEnds` builds its result one character at a time with `+=`, twice: once to give every lone CR an LF, and once to give every LF from the third character on a CR. Then `showdata` takes that whole converted string into the box. For a 40 KB page the string is built and processed in full, even though the box keeps at most 16384 characters. The transcript cutting then drops most of it. That wasted work is where the time goes.

I don't want to change the rules for line ends. I want to know in advance how wide each raw character becomes and write only what survives. A CR becomes CR LF, so width two. An LF at index 0 also becomes CR LF, because `FixLineEnds` puts a CR in front of a leading LF. An LF right after a CR is part of that pair, so width zero. An LF at index 1 after anything but an LF gets no CR from `FixLineEnds`, because the condition is `i >= 2`, and the terminal append drops a lone LF, so it is also width zero. When the data starts with LF LF, the second LF lands at index 2 of the intermediate string and gets its CR. Every other LF has width two, and every other character has width one. A small `echoWidth` helper captures exactly these rules. A new `echoData` sums the widths plus the closing CR LF. It asks the same transcript helpers the append path uses, `TrimTranscriptBefore` and `TranscriptOverflowCut`, how much will go. Then it writes only the part past the skip into a buffer allocated once.

The skip can fall in the middle of a CR LF pair. To handle that, I skip whole characters only while their full width fits. After that a counting `put` drops the remaining leading positions one by one. There are three outcomes. With no cut, append. If the cut reaches past the kept text, replace it. Otherwise, replace it with the kept text's remainder plus the new text. Backspaces change widths in ways this scheme can't predict, so any piece containing character 8 still goes through `showdata(box, FixLineEnds(data) + "\r\n")`.

To hand `echoData` the box, I split `traffic` into `trafficBox`. That function returns null without a widget application and otherwise loads the terminal and defers its refresh. `traffic` itself keeps its old behaviour. I'll also rewrite `FixLineEnds` to write into preallocated uninitialized buffers. The first buffer holds `2n + 1` characters and the second `2m`, and each is truncated at the end. This is for the backspace path and any other callers.

Accumulating the pieces has a similar cost, so `m_data` becomes a `QStringList` of pieces, joined when `Data()` is read. `Data()` then has to return by value instead of by const reference. Its callers probably still need a look to confirm none of them keeps the reference.

Tests should fix the visible result rather than the method. A response of "a\r\nb\rc\nd" should appear in the window with each of CR LF, a lone CR and a lone LF as exactly one line end, while the returned body stays unchanged. Fetching a hundred 40 KB pages should leave the window within 16384 characters (CR LF counted as two), still well past 4096, and ending with the last page's final line followed by the file-closed and connection-closed messages. Alongside these, terminal tests should check that appended pieces much larger than the box keep it within its limit and leave the tail whole.